Frame rendering raises failures in several unrelated shapes: an `Exception` carrying a code, a bare `PF_Err` enumerator, and a plain `int`. The frame entry point only recognises `int`; anything else it reports as out of memory. What the host is told therefore depends on which shape a helper happened to throw, and the mesh-builder tests have to expect each shape separately. Every failure that a frame reports as out of memory should be one recognisable kind that still carries the original cause. The mesh-builder tests should check that kind and that cause. The shell headers are also moving into `params` and `toolkit` subfolders.

Today the mesh-builder tests expect different shapes from the same build. Over-budget meshes, failing path calls and a bad mask param index are caught as `Exception` and read through `e.err`. A ramp handle that cannot be locked escapes as a raw `PF_ErrorCode`, because `LockedHandle::Get` throws `PF_Err_OUT_OF_MEMORY` directly. `SmartRender` catches `int` and maps everything else to `PF_Err_OUT_OF_MEMORY`. The frame's real answer is usually out of memory whatever the cause, but that outcome falls out of the catch-all rather than being stated anywhere. The underlying code is visible only in the places that happen to use `Exception`.

I want one failure type meaning "report this frame as out of memory", which keeps the original code as its cause and can carry a message. Separately, a host code meant to pass through unchanged gets its own type in place of the bare `int` throws in `CheckFrameFits`. A single conversion in `SmartRender` then replaces the hand-written try/catch. I am not widening `Exception` further, because its meaning is "return this code", which is the opposite of what these frame paths intend. The library code that throws also changes: `ThrowIfPathError`, `BuildMesh`, the pixel-format check, `LockedHandle`, the ramp default and `Present`. Their comments need updating, and the include paths move to `shell/params` and `shell/toolkit` throughout.

The tests must pin down several things. The bad mask index raises the new type with cause `PF_Err_INTERNAL_STRUCT_DAMAGED` and the text "Unsupported param index", so `MaskPathId` probably needs a look to carry both. The over-budget mesh raises it with cause `PF_Err_OUT_OF_MEMORY` before any buffer exists. Each failing path call surfaces the injected code 9 as the cause, except `PF_CheckinPath`, which still gives 0. The unlockable ramp now throws the new type rather than `PF_ErrorCode`, and the host still reports everything balanced.